`standin clean` gives a farm or script too little to go on. Running `--missing` over a clean project, one with no missing plug-ins, exits 1 as if something went wrong, though there is nothing to do. A batch where some scenes change and one fails exits 2, the same as a batch where nothing worked. The "original is kept as" note after a second in-place run is misleading, because the `.bak.2` holds the previous run's output, not the original. Clean projects should succeed, partial success should have its own exit status, and the backup note and JSON report should say exactly what happened.

Today three things in `clean` mislead whoever drives it. First, `--missing` on a scene set with nothing missing exits 1 and says "no scene holds a plug-in that its registry does not know". That is the same status as an `--id` run that matched nothing, yet for `--missing` it is the outcome a tidy project should get. Second, a run over a good scene, an unchanged one and an unreadable one exits 2. A caller cannot tell "some scenes were written" from "nothing worked". Third, every in-place save says "the original is kept as …". On a second run that is false: `.bak.2` holds the scene as the first run left it, which the test InPlaceTwiceKeepsEveryOriginal already checks against `afterFirst`.

So the clean-project `--missing` case becomes exit 0, done. Its message becomes a plain notice rather than an error, and it names what `--missing` actually targets: a tag, shader, object or videopost. A companion test says materials and type id 0 are left alone, so the wording must not claim more. In the expectation row the error text empties and the new notice takes the next slot, probably the stdout check. The `--id` case with no match keeps exit 1 and its error message. Only `--missing` changes, because there "nothing found" is the answer being asked for.

For mixed outcomes I add a distinct exit 3, meaning partly done, and keep 2 for a run where nothing succeeded. The check in TheReportSaysWhatTheRunSaid moves to 3, with a note in the failure message. The report's summary gains counters for `stopped`, `skipped` and `notReached`. These probably come with the batch work that lets a run end early or be interrupted, and they are zero here. Their `exitStatus` must agree with the process status.

The backup note becomes "the scene as it was before this run is kept as …", in both the single-run test and the second-run test. Tests should pin the exact note for `.bak` and `.bak.2`, the exit 0 and notice for a clean `--missing` project, exit 3 with the full summary object, and no write in any of the nothing-to-remove cases.